The fixed-format float writers rebuild small pieces of digit work on their own. The short real writer keeps a private table of float powers of ten, and nothing shared turns an integer part below 10^4 into its four digit characters in one step or says how many of them are leading zeros to blank. I want the shared digit helpers to offer exact float powers of ten and a packed four-digit form with its leading-zero count. That way the writers can drop their local copies and place up to four integer digits without looping digit by digit.

Today the digit helpers give powers of ten as 64-bit integers in kPow10 and as doubles through pow10AsDouble, which only converts kPow10. pairWord packs the two digits of a value below 100 with the first digit in the lowest byte, and storeLow writes such packed words. The short single-precision writer keeps its own kShortPow10, a five-entry float table, next to kShortBound. I want one float table derived from kPow10 so the constants cannot drift. Its bound comes from exactness: 10^n is 2^n times 5^n, and 5^10 fits in a float's 24 significant bits, so every entry up to 10^10 converts exactly while the next one would not. That gives eleven entries, n = 0 to 10. I build them as constexpr casts of kPow10 instead of writing literals.

For the digits, I can build a four-character word from two pairWord calls: the high pair of v / 100 in bytes 0 and 1, and v % 100 shifted into bytes 2 and 3. That keeps the first digit in the lowest byte, matching pairWord and what storeLow expects, and leaves the upper four bytes zero. To count leading zeros I could call count(v) and subtract, but once the word exists a bit trick is cheaper and has no branch. Subtracting '0' from each of the four bytes cannot borrow, because every byte is at least '0', so each byte then holds its digit's value. The lowest nonzero byte marks the first significant digit, and __builtin_ctzll of the word divided by 8 gives its index.

The edge case is zero. "0000" leaves nothing nonzero, and the last digit must always stay, so I OR in bit 24 before the ctz. That caps the result at 3 and also keeps ctz away from a zero argument. Values of 10^4 or more are outside the contract, and the comment should say v is below 10^4. I also add the three new entries to the header's index comment. The short writer should then use the shared table instead of kShortPow10 and probably fourWord for its integer part; that caller still needs a look.

Tests should pin down the float table at compile time, at least the entries for 10^4 and 10^10. For the digits, I loop over every v below 10^4 and compare each byte of the word with snprintf's %04u. The test checks that the bits above 32 are zero and that the leading-zero count equals the %04u zeros capped at 3. I also spot-check 0, 7, 10 and 1000 by hand.